The spin edit box loses or ignores values. While the field has focus, arrow steps and program changes don't show. On leaving the field, the stale text is put back. Arrows step from the old value instead of a number just typed.

Today refreshText rewrites the field only when it lacks focus or is read-only. So while the user is in the field, arrows and programmatic setValue change m_value but leave old text showing. commitTypedText then parses whatever the field holds whenever it is called with key editing allowed, even if nothing was typed. Merely visiting the field can therefore write back an outdated number. Separately, moveBy steps from m_value and ignores digits the user has just entered.

The real question is not focus but whether the user has typed. QLineEdit's modified flag tracks exactly that, so I key both paths on it instead of on hasFocus. refreshText overwrites only unmodified text. commitTypedText returns early for unmodified text and clears the flag once it takes the text. moveBy commits typed text first, so the step starts from it. I should check whether setText resets the modified flag as expected. A test should cover three cases: a focused field updates on arrow clicks, focus-out without typing keeps the arrow value, and typing then stepping starts from the typed number.